When formatted text overflows the fixed buffer in GLFont::draw, the cut is handled wrongly. If the last character that fits is a complete multi-byte UTF-8 character, it is dropped anyway, so labels lose a visible character they had room for. Only a character the cut actually went through should be dropped. Separately, every draw call decodes the whole string and allocates vectors, even for plain ASCII. Table cells are mostly plain ASCII and are drawn often, so they should render with the same result but without that per-call overhead.

After vsnprintf reports truncation, the current code walks back from the end over every continuation byte (top bits 10) with no limit. If the byte before them is any lead byte (0xC0 or above), it drops that character. It never checks whether the lead byte's sequence actually ran past the cut. So a two-byte character whose second byte is the last byte in the buffer is thrown away even though it is whole. Only the case "lead byte found" is considered, never "sequence complete".

To fix this I keep walking back over continuation bytes, but stop after at most four, since no valid sequence has more. Then I read the lead byte and work out how many bytes its sequence needs: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. I cut at the lead byte only when the lead position plus that count runs past length. A trailing complete character stays. An incomplete one goes. Stray continuation bytes after an ASCII byte need 1, so nothing is cut, and decodeUtf8 handles them as it already does.

For speed, I first scan the raw bytes. If all of them are below 0x80, I skip decodeUtf8 and visualOrder entirely. A byte-level test is also a more direct way to decide "only ASCII" than the current test on decoded code points. The codes go into a stack array sized like text, so the count can never exceed the buffer. Each width comes straight from advance[c - kFirstChar], and any byte outside kFirstChar to kFirstChar + kCharCount is skipped for both codes and width. Before, control characters were only left out of the codes. Their width came from charAdvance, which probably returns zero for them, but I should confirm that so widths don't shift. Non-ASCII text keeps the existing decode, reorder and charAdvance path. The glCallLists branch then just uses count and codes, with no vector built after the context check.

Tests should cover three things. An overflowing string ending in a complete two-byte character must keep it. One cut mid-sequence must drop the partial character. Plain ASCII must give the same width and pixels as before, including strings with control characters.